The engine's single-instance guard assumes a Unix system. It takes a file lock in the user's folder, listens on an abstract socket for pokes, and keys everything to the user's uid. None of that builds on Windows, so the program can't be ported there. On Windows a second launch should still find the first copy, poke it, and stay out of other users' sessions, just as it does on Linux.

The header's private state is partly POSIX. It holds a uid_t for the owning user, a lock file descriptor, a listening socket descriptor and a pipe pair used to wake the listener thread, and it pulls in sys/types.h for uid_t. The public accessors lockPath() and socketName() describe a lock file path and an abstract socket name. On Windows the natural equivalents are a named mutex for the lock and a named event for the poke. Both are created in the user's session namespace, so another user's session never sees them, and that gives me the per-user scoping the uid check gives on Linux without having to store a uid. Waking the listener for shutdown needs a second event instead of a pipe. I'll also keep a flag for whether this copy owns the mutex.

I'll keep the handles as void* so the header doesn't pull in windows.h, and I'll guard the sys/types.h include and the POSIX members with _WIN32. The two accessors keep their names and now return the mutex name and the event name on Windows, so callers and messages stay the same. That means updating their comments and the header comment.

The implementation file still needs the Windows branch for creating, waiting on and closing these handles, and listen() has to wait on the poke and stop events together. Tests should check that a second instance pokes the first, that the first stops cleanly when the stop event is signalled, and that the names are stable for the same program and folder.